The Holloway CO2 fluid model can't currently be checked against an established reference. I want a quick way to compare its CO2 molar volumes and fugacities with Sterner-Pitzer along an isotherm over a range of pressures. Unsolvable states should show up plainly, not as garbage numbers.

Right now HollowayEOS only has a constructor, a destructor and estimate_Vl0 returning Vl0. Nothing exercises it against a known model, so a regression in its volume or fugacity terms would go unnoticed. The Sterner class can serve as the reference for pure CO2. I'm adding a member on HollowayEOS rather than a free function because it has to set Vl0 and read V, P, error and fugacity directly. The member sets the phase to pure CO2 with composition(0.0, 1.0), fixes T at 1073.15 K, and steps pressure from 100 to 4900 bar in 100-bar increments. It prints one row per pressure to a caller-supplied FILE*, which defaults to stdout.

Unit handling is the fiddly part. Sterner's P is set directly in Pa, while ours goes through pressure() in bar. Output converts V to cm³/mol and fugacities to bar. Our CO2 fugacity is index 1 and Sterner's is index 0.

If either model reports a nonzero error, I skip fugacities for that model, print nan for every value in the row except P, and count it as failed. The return value is that count, so a test can assert it is zero and then compare columns.

The header needs <cstdio> for FILE. The source file needs <cmath> and the Sterner header.